The display-rotation program reads its settings only from the Group Policy key, so an administrator who installs it without policy has no place to set which display it turns. Its output goes only to stderr and the debugger, so nothing reaches the Application event log. There is also no way to ask what a turn would do without turning anything. Wanted: settings that fall back to a machine-wide preference key, event-log entries, and a "status" command that prints each input and the would-be result to standard output while leaving every display as it is.

The platform interface is the only way the program reaches Windows. Today ReadPolicyValue opens just the policy key, in the 64-bit view. ChangeMode always passes CDS_UPDATEREGISTRY, so the only way to learn whether the driver accepts a mode is to apply it. Say writes to stderr and the debugger, and nothing else. So for a preference fallback, a dry-run "status" and event logging, the interface needs more calls. ReadPolicyValue becomes ReadSettingValue, which takes a key selector, so the policy-over-preference order can live in one pure reading function and not in two platform calls. The Win32 side has to keep the 64-bit view for policy but use the program's own 32-bit view for the preference key, because its 32-bit package writes there. ChangeMode gains a test flag that maps to CDS_TEST, so status can report what the driver would do without touching anything. For the report I add PrimaryDisplayName, found by walking EnumDisplayDevicesA for DISPLAY_DEVICE_PRIMARY_DEVICE; it returns "" when no device has that flag. Print goes to stdout, kept apart from Say, so status output can be piped. Log takes an EventEntry.

Every implementer has to follow: the Win32 platform and the test fake. The fake's ChangeMode must skip test calls when it records changes. A story test should pin down the full status output: a REG_SZ policy value that falls back to its default, a preference value that is used, and no change recorded.